On a fresh install, the app opens a "Welcome to Larkfold" window, but that window is an empty placeholder. A new user has no way to pick a folder to protect or a place to back it up from there. The onboarding flow should appear in that window and use the real folder panels. Once it finishes, the window should go away, the pair should be saved, the first backup should run, and later launches should not show the welcome window again. We also need an end-to-end test that drives this path the way a person would.

Right now `AppDelegate::showWelcome` hands `showWindow` a factory that returns a bare `QWidget`. So the welcome window opens with the right title and size but does nothing. I'm going to build a `WelcomeView` from the status manager and config store and put it there. When the view reports it has completed, the delegate hides the window through `controller(WindowKind::welcome)`. I hide it rather than close it, because the finished flow's window simply stops being shown, and that fits how `showWindow` already owns the window.

The welcome steps show folder summaries on the same rounded control-background card that the add-backup sheet's `FolderCard` paints by hand in its own `paintEvent`. I don't want to copy that paint code. I'll pull it out into a shared `RoundedCard` widget that takes a corner radius, and make `FolderCard` derive from it with `kCardCornerRadiusPixels`. The view tests for the welcome window will need the same prompt forwarder the add-backup test keeps in its anonymous namespace. So `ForwardingPrompts` moves into the shared test-support header, where any window that owns its prompts can use it.

The test I care most about is an application-level one. It launches the real binary and answers the real file panels by typing, not by calling stubbed prompts, and it uses xdotool on the private X display. It needs to skip when xdotool isn't installed and require the X server the way the neighbouring tests do. The path through the flow is: click the drop zone, answer the "Select the folder you want to keep backed up." panel, press Return for Next, then click the "Choose any folder…" link. After that it answers the "Choose or create a folder for your backups" panel, presses Return to decline the offsite copy, and presses Return again for Start Backing Up.

The hard parts are timing and location. The file dialog's completer can swallow the first Return. So the panel helper focuses the panel, selects all, types the path with a small delay, and then presses Return up to three times, waiting for the panel to vanish after each press. The link has no fixed position, so I can't hard-code coordinates. Instead I grab the window and look for pixels close to `Theme::green()`, within 40 per channel. The search stays in a vertical band from 70 to at most 370, which skips the header and footer, and it clicks the centre of the matching pixels' bounding box. Because the link may not be drawn yet, I poll that search with `spinUntil`. The drop-zone click at (240, 185) does depend on the layout, so if the welcome layout moves, this test will break loudly rather than silently.

After the welcome window disappears, the test waits for `Larkfold/Papers/thesis.txt` to appear under the destination, with a generous 30-second timeout, and checks its contents. It then parses config.json and checks three things: `hasCompletedOnboarding` is true, there is exactly one pair, and that pair's source and destination match the typed paths. That guards against a completer rewriting a path.

Finally the test sends SIGTERM and relaunches. It waits until the instance lock is held, then asserts that no welcome window appears within 8 seconds. That covers the persistence of the onboarding flag, which is the point of "the next launch has no welcome window."